Checking many points against the same quadrilateral face is slow. Every call to IsInQuadrilateral recomputes the plane normal, pushes the diagonals apart and rebuilds the five covering triangles, even when only the tested point changes. I want the per-face setup done once and reused for each point, with results identical to IsInQuadrilateral.

Right now IsInQuadrilateral does all of its setup on every call. It takes PlaneNormal of A, B and C, pushes A and C apart by m and likewise B and D. It then forms the midpoint of the pushed a and b and builds the five triangles. Right after taking the normal it projects P onto the plane and rejects P if it is farther than kQuadPlaneTolerance, and only after building the triangles does it test the projection against each triangle. None of the setup depends on P. Callers such as the rect obstacle crossing tests, which probably hit the same face for many segments, therefore redo it every time.

I'll split this into a class declared next to Cross. Its constructor stores the normal, the normal scaled by the plane's distance (Dot(n, A)·n) and the five triangles. Contains does the projection and the triangle loop. IsInQuadrilateral then becomes a one-line wrapper, so its behaviour stays the same. A test should compare Contains with IsInQuadrilateral for points inside, points in the margin, points off the plane, and points near the diagonals' crossing, which the fifth triangle covers.